Starting a new game never asks which save slot the game should use by default. The current slot just stays at whatever it was before, so a fresh game can quietly save over the slot of an earlier one. When a new game is confirmed, the player should be asked for a default slot right after the intro and before the play window is placed. The chosen slot becomes current. If no slot is chosen, there is no default slot until the player saves from the menu. The new-game tests should cover both outcomes.

Right now `newGameCommand` opens the new-game dialog. When it returns code 1, it places the play window and clears `gs.escapeMode`. A comment there says the default-slot question will come with the save slots and that until then the current slot stays as it was. So `gs.currentSlot` carries over from whatever was played before. That leftover slot is the problem. The save slots exist now, so the new game should ask which slot to use as its default.

The fix is to call the slot chooser from the slots module right after a confirmed new game and before `placePlayWindow`, then copy `gs.chosenSlot` into `gs.currentSlot`. If the player doesn't pick a slot, the result is -1, meaning no default slot until they save from the menu. I'm reusing the existing chooser instead of adding a slot picker to the new-game dialog. That keeps the question in one place. It also puts it after the intro music and sound, which matches the intended order. A cancelled dialog should still leave everything untouched, so the slot reset belongs inside the `code == 1` branch only.

In the castle new-game test I'll set `gs.currentSlot` to 0 first, then answer the chooser with "click 1034" for the third slot and expect `currentSlot` to end up as 2. I'll also add "dialog open 122" to the ordered steps. It should come after "music 1" and before "window place 321 200 480 400". I'm inferring that 122 is the slot chooser's dialog; that needs a check against the resource. The custom-start fixture also goes through this command with "click 1081", "click 1". It needs an extra "click 2" to close the chooser with no slot. With `currentSlot` set to 4 beforehand, the test should find it at -1 afterwards. That proves a stale value is overwritten rather than kept.

One fixture elsewhere, the one that places the hero after a death and a landing, now sets `gs.onTitleScreen = 0` before clearing the transcript. I'm guessing the slot code, or something near it, behaves differently on the title screen, and that test models playing again after the last death. The exact dependency still needs a look.

The tests should pin down three things. The chooser opens after the intro and before the window is placed. The chosen index ends up in `currentSlot`. Declining gives -1 no matter what slot was there before. The existing checks on reset state, music order and name truncation should keep passing unchanged.